The accounts store header still carries a stopgap `store::trimmed` wrapper, and it exists only because the settings window calls it. The window should trim text with `base::trimmed` directly. Then the store header no longer has to expose a second trimming helper or pull in the trim header for the UI's sake.

At present the store header includes "base/Trim.h" and defines an inline `trimmed(std::string_view)` that copies `base::trimmed` into a std::string. Its own comment says the window still calls it and that `base::trimmed` is the one to use. The only caller I'm aware of is the settings page's `storedMemoText`, so that is the first place to check. Rather than keep the forwarding helper alive, I'll drop it along with the include. In the window I'll include "base/Trim.h" and write `std::string(base::trimmed(...))` at the call site. That keeps the same result, because the wrapper did exactly that conversion.

Anything else that relied on the store header pulling in the trim header transitively will now fail to compile, so I need to grep for other uses of `store::trimmed` or `base::trimmed` in files that include this header. A test should confirm that memo text still comes out trimmed, with newlines turned into CRLF, exactly as before.